When the best-times file turns out to be short, for example cut off by a crash or a full disk, the game writes the empty first-run table straight over it. A player's records are then lost with no way to recover them. Before it is overwritten, a damaged file should be kept aside unchanged, with a line in the log saying where it went. A later damaged file must not replace an earlier saved copy. A file that is missing is simply recreated, and nothing is kept aside.

Today loadBestTimes treats a short file the same way as a missing one: it falls back to the first-run table and writes that table to besttimes.ppp. A truncated file may still hold a real player's times, so writing over it throws away the only copy. Before the fresh table is written, I want the damaged bytes copied to a sibling file, and a line such as "copied to <path>.damaged" printed so the player can find it. The copy has to be byte for byte. I'll probably copy the file rather than rename it, because the code right after writes the first-run bytes to the original path.

Copies must never overwrite each other. If .damaged already exists, the next one becomes .damaged2, and the numbering presumably carries on from there. A missing file is not damage, so it gets no copy. The test should use a file of 150 real-looking entries, not all that the file expects, and check the log line, the exact copied bytes and the rewritten first-run table. It then writes "cut" and checks that .damaged is unchanged and .damaged2 holds "cut". Finally it removes the file and confirms no .damaged3 appears while the table is still recreated.